The bridge's call and callback types are being renamed so their names drop the "TQ" prefix: the invocation type becomes `bridge::Invocation` and the callback sink becomes `bridge::CallbackDelivery`. Modules are moving over already. The WebSQL benchmark still uses the old prefixed names in its operation handlers, in its callback-recording helper, in its in-process runner and in its probe factory. So it falls out of step with the bridge and will not build once the old names are gone. It should use the new names and behave exactly as it does now.

The benchmark uses the bridge in several places. TQBench derives from `bridge::TQW3CAction` and registers its "next" and "result" operations with lambdas that take the invocation type by reference. LatestCallback overrides `invokeCallback` on the callback-delivery base so it can keep the latest transaction id. The InProcess helper builds a JSON object that names the page through `__source`, wraps it in an invocation, and runs the SQLite module's operation on it directly. `main` registers the probe with a factory lambda that takes the callback-delivery type. Every one of these still spells the type with the TQ prefix.

The fix is a straight rename to `bridge::Invocation` and `bridge::CallbackDelivery`. Other benchmarks and modules are moving in the same way, and the bridge's declarations probably change to match. I considered keeping a compatibility alias in the bridge header so this file could stay as it is. That would leave two names for one type, and a rename is meant to end with one name, so I am updating the call sites instead. The member functions these types expose (`text`, `setResult`, `result`, `invokeCallback`) keep their names, so nothing else in the file needs to change. `TQW3CAction` keeps its prefix for now, and the `TQBench` class name is local to this file, so I leave both alone.

No behaviour changes. The queue handling, the error capture and the count of answered bytes stay exactly as they are. The test is that the benchmark builds against the renamed bridge and that the in-process and page runs still report their timings. Any leftover spot that uses the old names, in this file or elsewhere, will show up as a compile error.